The clock display reads the wall clock directly with QTime::currentTime(), so tests cannot stop or set the time it shows. The clock and taxes page already takes the PC time from one settable source. The display should take its time from that same source, so the two always agree and tests get a fixed, repeatable time.

ClockDisplay::paintEvent emits timeAsked and then draws the current time as "hh:mm:ss". It gets that time straight from QTime::currentTime(). The page around it now reads the PC time through app::PcNow from PcClock.h. Tests can replace that clock with app::SetPcClock and put it back with a null pointer. So if the display keeps its own call, it can show a different time from the page's boxes, both in tests and around a second boundary. I'll include PcClock.h and draw app::PcNow().time() formatted with the same "hh:mm:ss" pattern.

I'm not adding a separate hook to the widget. One source for the page and the widget is simpler and stays consistent. The QTime include probably still serves the returned time's type. A test could stop the clock at a fixed moment, repaint or grab the widget, and expect that exact text. The existing page tests already stop the clock through their fixture.